The window's address list only lets rows be added one at a time. Each row triggers its own insertion notice, so putting in a large batch of addresses is slow. Rows also can only be appended at the end, never placed at a chosen position. There is also no way to show a per-row tooltip over a row's sub-item columns. The window needs one, for example to explain a feed's status in the status column. I want rows to go in as a block at any position with a single notice, and I want each row to carry a tooltip that shows over its sub-items.

Today the model keeps a private Row struct holding text, subItems and checked. appendRow builds one with beginInsertRows/endInsertRows for that single row. data() answers only DisplayRole and CheckStateRole. Filling the list therefore costs one insert notice per row, and the view relayouts each time. setAllChecked already shows the same concern: its comment says a notice per row makes 100,000 rows slow. Calling appendRow in a loop for a block of rows has the same problem.

I'll move the row struct out of the class as a public ListRow and give it a toolTip field. Callers such as ListView can then build complete rows and pass a vector in. A new insertRows(at, rows) takes the vector by value, moves its elements into m_rows at position at, and wraps everything in a single beginInsertRows spanning at to at + size − 1. The alternative is insertRows with a count followed by per-cell setters, which would emit a dataChanged per cell; taking whole rows avoids that. The edge cases are an empty vector, which should do nothing, and at == rowCount(), which means append and must be allowed even though hasRow rejects it. Any other at that fails hasRow is ignored, matching the model's rule that out-of-range rows are a no-op.

For the tooltip, data() should return toolTip for ToolTipRole only when the column is above 0 and the text is non-empty. Returning nothing lets the first column keep the list's own tooltip. setItemToolTip stores the text and emits dataChanged across the whole row with ToolTipRole. appendRow and the existing uses of Row need renaming to ListRow. ListView gains insert and setItemToolTip, which translate 1-based indexes through toModelPosition. Its header needs only a forward declaration of ListRow.

Tests should check the following. insertRows in the middle keeps order and emits exactly one rowsInserted covering the right range. Appending at rowCount() works. An empty vector or an out-of-range at changes nothing. ToolTipRole is empty on column 0 and on rows without a tooltip, and returns the text on sub-item columns. Checked state and sub-items survive the move into the model.